The keyboard panel tests carry their own private helper for checking that animations have advanced. Other tests probably need the same check, so it should live once in the shared test support code and be reused, not copied, keeping the test behaviour the same.

Right now `animationsTurned()` sits in this test file. It starts a probe `QVariantAnimation` with a 60000 ms duration and uses `QTest::qWaitFor` to wait, up to 10000 ms, for the probe's `currentTime()` to reach 50. All animations share one clock and each tick moves them all alike. So once a fresh probe has run about a sixth of the panel's 300 ms, any animation an earlier call started would already have moved the panel, however slow the machine. That reasoning isn't specific to the keyboard panel. I'm moving the helper into a shared support header, probably `support/AnimationClock.h` next to `Screenshot.h` and `WindowTap.h`, rather than duplicating it elsewhere.

In this file that means dropping the `QVariantAnimation` include and the function body, and adding the new include. I'll leave a short comment saying the panel opens and closes only through its animation, so a single `animationsTurned()` call shows that none was started. The existing call sites stay as they are. I still need to check that the shared header exposes the same name and signature, or those calls won't compile. No new test is needed beyond the existing ones still passing.